The data generator records finished products in the goods catalogue with type "商品", as if they were bought-in merchandise. Their sales should be treated as product issues, so the generated catalogue should label them as finished products ("产成品"). Otherwise demo and test data misclassify them.

In Generator::sales() I insert every entry of products_ into tab_goodsku. Code, name, model, spec, unit and category come from each Goods, and type_typeN is the literal "商品" for all of them. That marks the finished products as ordinary merchandise. Sales of finished products are meant to land in the product issue table, so anything that reads type_typeN probably sees these rows in the wrong class. The rest of the code now tells products apart through a shared prefix check rather than a hard-coded 'B', so the generated type should agree with that view.

The fix is to write "产成品" for type_typeN on these rows and add a short comment saying where their sales go. I won't add a new type field or a lookup, because the other columns already come straight from Goods and only the label is wrong. I still need to check which readers depend on type_typeN. A test should pin that the generated product rows carry "产成品" and that their sales appear among the product issues.